When a semicolon statistics file, one whose first line names a map definition ending in ".ini", is opened as a CSV file, the reader says only that the header row holds no separator. That leaves users puzzled. The message should recognise this case and tell them to rename the file .sdv.

In Read, when findSeparator finds no comma, tab or semicolon on the header row, I report a generic message about line 1 lacking a separator. A semicolon file puts its map definition on line 1, for example "W.ini", and its headings on line 2. So line 1 of such a file really does have no separator, and that is the one clue I can check cheaply. I take line 1 from from up to the first '\n', or to the end of the bytes when there is none. I trim it, upper-case it, and test whether it ends with ".INI". Trimming removes the trailing '\r' of CRLF files, and upper-casing lets ".ini", ".Ini" and the like all match.

I keep the old message for every other case, so only the misnamed file gets the new advice to rename it .sdv. The semicolon reader probably has a matching diagnosis for the opposite mistake, a CSV file read as .sdv, so the two messages should read alike. A test should feed a ".csv" file holding "W.ini" on line 1 and check the new wording. It should also check that a first line with no separator and no .ini ending still gets the old message, and that a file of a single line with no newline works.